When a word after scatctl names no command, for example a typo or a wrong word after a topic like "pool", scatctl prints CLI11's generic "required subcommand" error, which hides what went wrong. It should name the word it did not recognise. When no command is given at all, it should list the commands that are available. The usage exit code and the "see 'scatctl --help'" hint should stay.

Today main catches every other CLI::ParseError after CLI::CallForAllHelp and reports e.what() with " (see 'scatctl --help')" appended, exiting with scatctl::EXIT_USAGE. The app uses require_subcommand(1) and fallthrough(). So an unrecognised word probably ends up unparsed, and CLI11 complains that a subcommand is required rather than that the word is unknown. My plan is to build the message in a small helper in main's file. It finds the topic subcommand that was parsed, keeping its name as a path prefix, and reads that level's remaining() words, falling back to app.remaining(). It only rewrites CLI::RequiredError and passes every other error's text through. If the first leftover word does not start with "-", it reports "unknown command '<path><word>'". Otherwise it lists the subcommand names, either as "a command is needed" at top level or as "'<topic>' needs one of". This needs <vector>.

While touching this I am reflowing a few long help strings and option chains in the option helpers, and realigning the declaration comments in their header. That is layout only, and the help texts and checks stay the same. Tests should cover several cases. A bogus top-level word names that word. A bogus word under a topic names the topic and the word. A bare topic lists its subcommands. No arguments gives "a command is needed". An option-like leftover falls back to the list. Non-required parse errors keep CLI11's text, and the exit code stays EXIT_USAGE throughout.